The serial-layer timing tests fail intermittently on a busy or loaded machine, though the code under test is fine. Several of the read-timeout cases and the Sleep precision check depend on scheduling margins of a few tens of milliseconds. The wanted outcome is that they pass reliably under load while still catching real timeout misbehaviour.

The Read cases are table-driven, and each one checks the elapsed time against a lower and an upper bound. "intervalWaitsForTheFirstByte" has one byte arriving at 25 ms and an upper bound of 70 ms against what is probably a constant of 80. That leaves little slack if the sender thread is delayed. I raise the constant to 150 and the upper bound to 140, so a late wakeup cannot fail the case. The lower bound of 24 still proves the interval waited for the first byte.

"totalCutsAStream" is fragile for another reason. Its last two bytes at 48 and 56 ms sit close to the 40 ms budget, so whether 6 bytes come back depends on timing jitter. I replace them with one "late" send at 100 ms, far past the budget. The case then expects at most 5 bytes, and its upper bound of 95 stays under 100, so a read that wrongly waits for the late byte still fails.

Sleep's check that it does not oversleep has a slack of 20 ms. That is too tight for a scheduler under load, so I widen it to 50. The check that it does not undersleep stays the same.

The helper tests elsewhere change in the same spirit. Fixed 20 ms settling sleeps now follow, or give way to, waiting for an expected byte count with a generous limit.